The search dialog's text box lets the user type a text of any length, even one longer than the field being searched. Such a text can never match a row, so the search quietly finds nothing. The box should accept no more characters than the searched field can hold. When a text not found in that field is also looked for in the other fields, the limit should be the width of the widest of them.

Today DialogoBusqueda::PorCampo only reorders the list by the index on the chosen field when there is one. EdBuscar keeps whatever length it had, so a user can type past the field's width and wonder why no row turns up. Other boxes are getting the same treatment: the data-entry edits, the find/replace form, the filter combos. I'll reuse the shared helpers from them, AnchoAlTeclear from ValorTecleado and plat::PonAncho from GuardaCaracteres, rather than reading fieldDefs widths by hand here.

The width is taken from CampoBuscado(). When enTodas_ is set, the search falls back to the other fields in campos_, so the limit has to be the maximum over all of them. Otherwise a text that fits only a wider field would get cut short. I set it each time PorCampo runs, before the reorder, and only while lista_ is open.

A test should pin down three things. The box's maxLength should follow the chosen field. With enTodas_ set it should take the widest field. Switching fields should update the limit.